The update sweep tests are too long to run as single tests. One test walks every DocuWorks call of a split-and-replace update. Another walks every file step twice, once without and once with a kept backup, inside a single loop. Under Wine on a loaded machine each of these runs far longer than a test should. A failure also shows up only as one big result for the whole sweep. I want each sweep broken into slices of about a minute, each reported as its own test with a readable name. The judgement has to stay the same: nothing may be lost at any point.

Right now SweepUpdate takes a folder, a keptBackup flag and a fileSteps flag. It builds a SweepPlan, makes the binder and documents in that folder, and runs fixture::SweepProblems(plan) over every point. It keeps the problems that Accepted does not excuse. NothingIsLostAtAnyCall runs the call sweep in a TempFolder. NothingIsLostAtAnyFileStep loops over keptBackup false and true, making a fresh TempFolder each time. That is three full sweeps in two tests. Each is made of a clean run followed by one faulted run per point, so the time is set by how many points there are, and there is no way to split it.

The fault-sweep fixture now supports slicing. SweepProblems takes a SweepSlice. A plan can carry a name, and the clean run is then made once per process for that name and shared by its slices. SweepFolder(name) gives a folder that lasts for the process, so every slice sees the same files. So I should not build my own chunking. I describe each sweep once and let the slice helpers spread it over parameterised tests. I bundle the three sweeps into a small case struct holding a name, keptBackup, fileSteps and a slice count. I alias Sliced as fixture::Sliced over that struct. I instantiate UpdateSweep with ValuesIn(EverySlice(...)) and SliceTestName() so the test names stay readable. The kept-backup file-step sweep gets its own name instead of being hidden in a loop. The counts of 8 for calls and 3 for each file-step sweep aim at about a minute per slice, and the comment should say so.

Inside SweepUpdate, the folder can no longer be a TempFolder made per test. If it were, each slice would set up in a different place. The shared clean run would then refer to a binder path that differs from its own, and the fixture throws std::logic_error when a named plan differs from the kept one. So the folder must come from fixture::SweepFolder(name). The same name must go into plan.name, and the slice must be passed on to SweepProblems. I prefix the name with "update " so it does not clash with names that other sweep tests in the same process might pick. The TempFolder include goes away, and sweep_slices.h comes in.

There are edge cases. Every slice rewrites the plan's input files in the same folder before sweeping. That is fine as long as the bytes are identical each time. The plan's own setUp still rebuilds the starting state before every run, and what the fixture compares is the binder, command and flags, which do not change between slices. Clean-run findings such as a failure or no calls are reported once in every slice, per the fixture's comment. The Accepted filter works per problem, so it behaves the same on a slice. The summary of accepted problems that SweepUpdate builds now covers only that slice's points, which is fine.

The failure message loses the "keeping the backup" prefix. The test name AtAnyFileStep_KeepingTheBackup now carries that information instead.

The test itself pins down what it did before: for each slice of each sweep, problems must be empty. Running the full suite should show three families of slices, 8, 3 and 3 of them. Together they should cover every point the old two tests walked, with no point judged twice.